Tree mode should be able to attach jackknife support values to the tree it builds. Each replicate needs its special-distance matrix computed exactly like the main one: through the same distribution when one is given, with the same thread count and progress output. Today that computation only exists bundled with the "Time of matrix calculation" line. That line should appear once, for the main matrix only.

Right now computeSpecialMatrix does several things in one body. It starts a steady_clock and calls keepFreedMemoryForReuse. Then it either asks the PairDistribution to calculate the matrix or runs a local PairDistances over the structures. At the end it writes "Time of matrix calculation: … seconds" to `out`. The jackknife code in the tree pipeline will compute a special matrix for every replicate. If it reuses computeSpecialMatrix, each replicate prints a timing line, and keepFreedMemoryForReuse is called again, although its comment says every process calls it once. Copying the distribution-or-local branch into the tree code would leave two copies of that choice to keep in sync.

So I'll pull out just the choice into calculateSpecialMatrix. It takes the same weights, structures, stream, thread count, terminal and distribution. It returns the distribution's result, or fills a matrix with PairDistances. computeSpecialMatrix keeps its memory call, its clock and its timing line, and simply calls the new function. Its output for the main matrix should be unchanged. I'm renaming the stream parameter `progress` because for replicates it only carries the "i out of N" lines. I'll declare it in the header with a comment about those progress lines. A test should check that a replicate's matrix equals the main one computed on the same structures, with and without a distribution, and that "Time of matrix calculation" appears exactly once in a jackknife run.